Changing the NTLM authentication level in the settings dialog only updates the registry value. Samba's client on the same machine keeps authenticating as before, so the chosen level does not actually govern every NTLM client the system uses. Applying a level should also bring Samba's client in line with it, while leaving the rest of the user's Samba configuration as it was. If the registry write fails, Samba should not be touched. If Samba cannot be updated, the user should get the usual "level not written" error and be able to try again. The registry stays the record of the current level.

Right now `StoreLevel` calls `WriteLmCompatibilityLevel` and then reads the value back with `ReadLmCompatibilityLevel`. It reports success only when the value read back matches. The comment above it states the rule: a level that did not reach the registry must not be reported as changed. Nothing outside that registry value learns about the new level, so Samba's client keeps its own settings no matter what the user picks.

I want the Samba update to happen inside `StoreLevel`, chained after the read-back as `ReadLmCompatibilityLevel() == level && WriteSambaClientAuth(level)`. The short-circuit gives me the ordering I need: Samba is written only once the level is confirmed stored, so a failed registry write leaves Samba's files alone. Because the Samba result feeds the same boolean, a Samba failure goes through the path that already handles a bad read-back. The user sees the existing `kMsgLevelNotWritten` error and the dialog stays open for another try, with no new message or new branch in the dialog. I could instead call the Samba writer from the apply handler after `StoreLevel` succeeds. That would need a second error path that says much the same thing, so I prefer the single place. The new header goes in next to the other authlevel includes.

The writer itself lives in its own unit. The dialog test expects it to keep a separate file in the Samba folder, holding `SambaClientAuthOptions(level)`, and to make `smb.conf` refer to that file by path. This keeps the user's own shares and globals intact, apart from the reference. When writing the separate file fails, the main config must stay byte-for-byte unchanged. So the reference should only be added after the options file is written; I still need to check that the writer orders it that way.

One edge case is a partial failure: the registry takes the level, but Samba does not. The level stays stored. I won't try to roll it back, because `StoreLevel` has no earlier value to restore and a rollback could fail in its own way. The user is told it did not take effect, and applying again rewrites both. Another is reading: the dialog keeps taking its shown level from the registry. A Samba options file that is already there, even one saying level 0, must not change the initial selection away from the default row.

Both test fixtures need `KORDAVIN_SAMBA_ROOT` pointed at a `samba` folder inside their temp folder, next to the registry root. Otherwise the tests would reach the real Samba configuration. I'll update the fixture comment to match.

The dialog tests should pin down four things. First, applying row 0 stores `dword:00000000`, writes the options file with the matching text, adds a reference to it in `smb.conf`, and shows exactly two message boxes when the restart is declined. Second, making the registry path an empty file, so the registry write fails, leaves `smb.conf` unchanged and creates no options file. Third, making the options-file path a directory and applying row 4 with Enter keeps `dword:00000004` and the original `smb.conf`. It shows `kMsgLevelNotWritten` as the second message box with the error icon, leaves the dialog open, and keeps Apply enabled. Fourth, a pre-existing options file with level 0 still opens the dialog on row 2.